When a saved set-up file is cut short, the program reports only a generic read error, and when the file is missing it does not say which file. A teacher restoring an exercise cannot tell a truncated file from a damaged one, or which file to put back. Truncated files should say how much of the file was found. Missing files should be named, the way a missing statement already is.

Today applyConfiguration hands the path, the set-up and the table to applyConfigurationFile. That call reads and applies in one step and returns a LoadOutcome. The switch only knows Applied, NotThisApplication and ReadError. A short file and an absent file both end up as the same kReadErrorText message. The loader is being split in two. readConfigurationFile, given the table's rowCount, returns a ReadConfiguration with the outcome, the configuration, and the counts of records found and expected. applyReadConfiguration then installs the values. The loader's records reader now tells a record that lies past the end, or a truncated one, apart from a malformed one. So I handle the new Incomplete and Missing outcomes here.

Splitting read from apply lets me apply only when the outcome is Applied. The set-up and table are never touched on a failed load. The caller still gets read.outcome back. For Incomplete I show kReadErrorTitle with incompleteFileText built from recordsFound and recordsExpected. For Missing I use kMissingFileTitle and "Le fichier … est introuvable", with the path passed through QDir::toNativeSeparators. That matches the exercise code's showMissing wording. showError takes fixed text, so I add a small lambda that calls platform.message for the texts built at run time. Tests should cover four things: a file short by some records reports both counts, a nonexistent path names the native path, neither case changes the set-up, and a complete file still sets the title.